The information browser's settings struct mixes the browser's own options with the main window's position and size, which are stored in a separate ini section ("TFM_OrvantaPlus"). The window placement should be split out so the browser settings hold only browser options. Each should load, save and be tested on its own.

Today DataInfoSettings carries maximize, left, top, width and height next to treeWidth, urlUpdate, dblClickOpen and treeColor. Its comment says the browser lives in section "OrvantaPlus" and the window in "TFM_OrvantaPlus" of the same file. TFM_OrvantaPlus reads the whole struct, resizes itself from width and height with 640 and 480 as fallbacks, and then calls its own restorePlacement. I am moving the window fields into their own type, DataInfoWindow, with its own load and save against the same file. The form can then use a generic placement store instead of hand-written QScreen code. A left or top of -1 still has to mean centred. The store also centres the window when Ctrl and Shift are held at start, so a window lost off the screens can be brought back.

The header comment now says only section "OrvantaPlus" belongs to this struct and points to DataInfoWindow for the window's place. The tests need to split as well. The round-trip test should save both structs to one file and compare each after loading. The defaults test should compare a freshly loaded window to a default one. A maximised window should keep the left it had before maximising.